A block written with vx_comm_writeBlock or vx_comm_writeBlockFile over VXI-11 or HiSLIP does not end its message, because nothing follows the data, so the instrument may never act on it. The last data byte should carry VXI-11 END or HiSLIP DataEnd, and the simulator should count such ends so tests can check them.

Today the block writers send the header and the data and stop there. On HiSLIP, vx_hislip_write holds back a short write that ends no line and sends it in front of the next write. Every flush goes out as plain Data, so a block whose data does not end in a line feed leaves its message open. To catch this in tests, the simulator's shared InstrumentState needs an atomic `ends` counter next to `clears` and `aborts`. Each VXI-11 link and HiSLIP session probably bumps it when a message ends, and ENDCOUNT? reads it back. The counter's comment should say it counts VXI-11 END as well as HiSLIP DataEnd.

I would rather add an endMessage operation to the transport table than make the block writers guess per route. Byte-stream routes bind vx_transport_stream_end, which does nothing. Message routes mark the bytes held back as last, and vx_hislip_flush takes an `end` flag to do that. The edge cases are an empty block, a block sent in pieces, and a block already ended by a trailing line feed, where nothing is held. For each of sizes 0, 10, 300 and 70000, a test should see ENDCOUNT? rise by exactly two: the block plus the query itself. It should run with a small maximum message size. The VXI-11 client still needs a look for how it holds back its last byte.